Pending issues from the variable-income statement name the ficha by the kind of operation, "Operações Comuns" or "Operações Day-Trade", when a loss is carried into January. Locating the ficha from such a name finds nothing today, so the user stays where they are. Either name should lead to the Renda Variável node, in the complete and in the simplified declaration alike.

Today NavegacaoArvore::LocalizarFicha takes the name as given. It only has the special cases for the rural fichas and for the individuals' income ficha. "Operações Comuns" and "Operações Day-Trade" match no node, so the lookup probably falls through to "not found". My fix is to turn the name into FichaRendaVariavel::Nome before the search. I do that by looping over TiposOperacao and comparing against FichaRendaVariavel::nomeTipo. I'd rather not hard-code the two strings or add nodes to the tree. Mapping through the model keeps the navigation in step with whatever names the form itself reports. This needs an include of the model header in the navigation code.

In the test file, the helper comTitulosDosFormularios needs a title for the TFMRendaVariavel class, "Demonstrativo de Renda Variável". Then the tree resembles the real one, where the node text and the form title differ. New kCasosLocalizarFicha cases should pin down that "Operações Comuns" in kCompleta and "Operações Day-Trade" in kSimplificada each resolve to "Renda Variável". A separate test of the form's own error message also needs adjusting.